Drivers can resolve a serial port (COM n) to a device path, honouring a per-name mapping in the ports settings, but they cannot do the same for parallel ports (LPT n). Printer drivers that talk to LPT ports need the same lookup, including the mapping override and a sensible default device.

Right now SerialDevicePath builds the name "COM" plus the number and asks the environment's SettingsStore for a string under kPortsKey with that name. A non-empty mapped value wins. Otherwise it falls back to "/dev/ttyS" followed by number minus one. Nothing resolves LPT names, so a parallel-port driver would have to copy this logic. Rather than duplicating it, I'll pull the body into a helper in an anonymous namespace, MappedDevice, that takes the name prefix, the number and the default device prefix. SerialDevicePath then becomes a one-line call with "COM" and "/dev/ttyS", and ParallelDevicePath uses "LPT" and "/dev/lp". That keeps serial behaviour identical and keeps the mapping rules in one place.

The same edge cases carry over. An empty mapped string is ignored, and the default is zero-based, so LPT1 maps to /dev/lp0. Number 0 or below isn't guarded and probably yields a "-1" suffix, the same as serial today. The header still needs a declaration for ParallelDevicePath. The tundra header drops its belt-port declarations, so callers there probably need checking. Tests should pin down that COM behaviour is unchanged, that a stored LPT mapping is returned, that an empty mapping falls back, and that LPT1 gives /dev/lp0.